The test over the shipped language files checks only that each numbered text has an entry and that the %1, %2 and & markers match English. A translator can leave a whole sentence in English and the test still passes, so users find the gap first. The test also does not check the file format. A file saved as UTF-8, or with bare LF line endings, can slip through unless it happens to produce the one garbled byte pattern the test looks for. Messages now take up to four fill-ins, so %3 and %4 must be checked too. These errors should fail the build, not surface in the window.

For each shipped dictionary, the test currently parses the file, checks the entry count against kBuiltInTextCount, and compares emptiness with English. It flags one mojibake signature through LooksGarbled and checks that "%1", "%2" and "&" appear in a translation exactly when they appear in English. The network frame builder now words its refusals through EnglishText with up to two fill-ins: the field name and, for the length limits, a number. The field names themselves come from the dictionary's numbered texts. So more sentences reach translation, and markers beyond %2 may be used. The marker loop should cover "%3" and "%4" as well.

To catch untranslated text, I compare each translation with its English source. A plain equality check would also hit entries that are legitimately the same in every language, such as a lone marker, a number, a unit or a short label. I therefore count words: runs of at least two letters, measured with isalpha on unsigned char, with a trailing space appended so the last run is counted. I only require a difference when the English has three or more such words. Runs of one letter do not count, and "&" or the digit in "%1" are not letters at all, so they cannot turn a short label into a "sentence". It is a heuristic. A sentence that truly reads the same in another language would trip it, but that seems unlikely at three words.

For the format, the files are meant to be Latin-1 with CRLF lines. Before parsing, I scan the raw bytes so that every '\n' must be preceded by '\r'. I report the byte offset of the first failure and stop the whole test with ASSERT_TRUE. A '\n' at byte 0 fails too, through the at > 0 check. If some shipped files currently use bare LF, they need converting. The comment above the test should say what the test now guards: complete entries, the encoding and line endings, and no English left behind.